When a map background names a strip picture or deck picture whose file does not exist, the layer should still build. The strip should show the error picture instead of an empty gap, and the deck should still appear with its file name kept. Each missing file name should also be logged so content authors can find the broken reference.

Today nothing pins down what the background layer does with a missing picture. Depending on how loading fails, a strip could end up with no sprites, or a deck row could drop the deck entirely, and nobody would notice. I want a test in BackgroundTest that builds a MapImageInfo from rank 0/1 and replaces its images with a nonexistent strip file followed by a real one, "0_roaddown.png". It also gets one DeckImageInfo pointing at "no_such_deck.png" with fixed gaps of 20 and a fillWidth of 900. The test runs the layer for a while and captures the log with kitetest::captureLog.

The assertions should hold the outcome and not the mechanism. The layer exists, the strip's sprites are not empty, and the first deck row has a deck whose fileName is still "no_such_deck.png". That shows the error picture stands in, not that the entry was skipped. The captured log should also mention both missing names. I read the log before the assertions so a failing ASSERT does not leave capture running. Separately, the scenery animation now sets each passenger's opacity from its deck, so people on a faded boat stay faded.